Saving the results list from the main window always writes a plain text list, one line per entry. Users want to pick a file type in the save dialog and get the file written in that format. That matters because names can hold line breaks or control characters, and a plain list cannot carry those.

Today ListBoxSaveToFile opens the dialog and passes the list box's lines to a helper. The helper always calls FormatTextList and then ReplaceFileContents, so the file is replaced only once the new text is fully written. The caller has no way to say which format it wants, or to react to the type the user chose in the dialog's filter. I want to keep the save path and the replace-on-success behaviour exactly as they are. So the writer should take finished content instead of lines, and ListBoxSaveToFile should take an optional formatter. That formatter gets the lines and the dialog, so it can read FileName and FilterIndex after Execute.

I default the formatter to empty, so every existing caller still gets the plain text list unchanged. Only the main window's Save List passes a formatter. Because that save borrows General Options' dialog, the caller has to put the old Filter back and FilterIndex to 1 however the save ends. I need tests for two things: that an empty formatter still writes the plain CR LF list, and that a given formatter's output is what lands on disk.